The logger simulator holds a fixed set of records from start. Only refill() can change them, and it replaces them all. A real logger keeps logging while it sits connected, so the simulator cannot model that. That leaves the "download only the new logs" path untested. It should be able to log more records, later than those it already holds, while it runs.

Today the simulator's record set is fixed when it is built, from m_opt.seed and m_opt.recordsStart. refill() swaps it for a fresh series from seed + 1, starting 400 days later. Nothing lets the logger grow its existing log. To add n records without disturbing the ones already held, I remember which seed and start time made the current series, in m_seriesSeed and m_seriesStart. The constructor and refill() both set them. logMore() then regenerates that same series at the longer length. Because it is the same series made longer, its first records match the ones held, so I append only the tail. I don't invent a separate generator for "later" records, because their times and contents would not carry on from the held ones.

The total is clamped to between 0 and 15001. The records are only extended when more are needed, and m_count is set to the total. The records() accessor hands out a reference with no lock, so its comment has to warn readers not to use it while refill() or logMore() runs. The command-line tool needs a way to trigger this, probably on a signal. A test should check that the records held before a logMore() keep their exact bytes afterwards, and that the new ones come later and carry on the series.